Every screen test repeats the same steps to open the main window and to tear down afterwards, and the copies have drifted apart. Only one asks for activation, and one never cancels pending dialog waits. All screen tests should open and close the same way.

Each screen test's init creates an InicioMDIFrm, shows it and waits with qWaitForWindowActive. Only one of them also calls activateWindow first. Each cleanup but one cancels the pending dialog waits, deletes the window, then resets the message capture and the test environment, in that order. One copy skips CancelaEsperasDeModales, which can probably leave a dialog wait pending into the next test. I am moving both halves into the shared helpers. Opening always calls activateWindow and returns the wait's result, so the caller keeps it under QVERIFY. Closing takes the QPointer and both unique_ptrs by reference and undoes everything in the right order.

The header only needs a forward declaration of InicioMDIFrm. It also needs base/Mensajes.h so RegistroMensajes is complete for the unique_ptr. The .cpp includes the window's real header. The test that lacked the cancel now gets it. That suite, and the rest, should still pass unchanged.